The music tests pin implementation details rather than what a listener hears. One test insists that music plays on channel 32 and that the source there reports a stopped state after a failed load. It also plays its own tone just to check pitch, which duplicates what the streamed-tune test already proves sample for sample. Music volume and the rule that a tune which cannot be loaded stops the one before should instead be checked against the rendered output. They belong with the streamed-playback test, so the suite survives changes to how music is routed.

Right now a dedicated test, MusicPlaysOnChannel32AtItsOwnVolumeAndAMissingTuneStopsTheOneBefore, plays a440.ogg and checks pitch near 440. It halves the volume with SetMusicVolume and checks the RMS ratio. Then it asks PlayMusic for missing.ogg, expects -1 and MusicState 0, and finally reads SourceState(32) for AL_STOPPED. That last check ties the test to music living on source 32. The pitch check is redundant because AStreamedTuneRendersExactlyItsWholeDecodeOnceOrLooping already compares the render of sweep.ogg with its whole decode for both flag values.

I'll fold the volume and missing-tune checks into the streamed test and rename it to say "at its volume". The loop currently calls StopMusic at the end of each pass. If I drop that, the flags=1 pass leaves the sweep looping after the loop ends. That gives me live music to measure: take the RMS of Next().left as full, set the volume to 0.5, and expect the ratio near 0.5 within 0.02. Dropping StopMusic also means the second pass's PlayMusic replaces a tune that has already ended, which is fine. Then PlayMusic on missing.ogg must return -1. Rather than inspecting a source, I require that MusicState plus the RMS of a 0.1-second render is zero. Neither term can be negative, so a zero sum means the state is off and the output is actually silent. This states "stops the one before" in terms of what comes out of the mixer.

The same combined form fits the stop check in StoppedReplacedAndDamagedTunesEndQuietly. There, two separate expectations for MusicState 0 and a silent 0.2-second render collapse into one. Behaviour is unchanged; it just reads the same way as the new check.

Two things need care. The volume measurement relies on the looping sweep having a steady level across consecutive Next() blocks. A sweep may vary somewhat in loudness, but the 0.02 tolerance was already used, and I should confirm the ratio holds with the sweep. Also, I should check whether a440.ogg is still used elsewhere before deciding anything about the fixture. What the tests should pin down is the audible outcome: halved volume halves the level, and a failed load leaves silence and a zero music state.